When the program starts with an empty track table, it should greet the user with the add dialog so they can add files or a folder. Today that start-up message is posted but never shown: the handler only logs "not available yet". I want the dialog to appear at start-up with its start-up wording. In-process tests that expect no dialog must not hang waiting for an answer nobody gives.

Today the kAsyncAddDialog case in asyncInMainThreadFunctionCallback does nothing but log "start-up add dialog: not available yet" once, behind a static atomic flag. The comment says why: the dialog is modal, and shown unasked it would stall scripted runs until someone answers. FAddDialog already exists and takes param 100 for the start-up message. So the start-up path is simply missing. The fix is to call FAddDialog with the start-up param, which the library dialog actions header will name as a constant, not the bare 100. The library dialog actions header and probably the message dialogs header need to be included here.

The risk of a hang is real only for in-process tests. The scripted runs of the program answer the dialog. I will not suppress the dialog everywhere. I will guard on isRunningUnderTest() and skip only when no modal runner is installed, which is why shell_state.h and zr_message_dialogs.h come in. A test that installs a runner still gets the dialog. The skip logs a plain line each time instead of the one-shot flag. Tests should pin down that the start-up param gives the first message and that closing the dialog runs nothing.